The theme draws the three grip ribs on track-bar thumbs and scroll sliders with two near-identical loops. They differ only in rib spacing, thickness, inset and colour. Any future tweak to the grip look has to be made twice. I want one shared way to draw these ribs, with the current appearance kept exactly.

Right now the thumb draw routine and DrawScrollSlider each build the knob and then loop over three offsets. The thumb uses offsets of ±2 with ribs 0.5 either side of the centre line, inset r*0.7 from the sides, at 0.8 alpha. The slider uses offsets of ±3, a half-width of 0.6, a fixed inset of 3.5 and 0.75 alpha. The orientation logic, a box laid across CentreX when horizontal or across CentreY otherwise, is copied in both. I'll pull that into a DrawGrip helper beside DrawSocket and DrawGroove, declared in the header. It takes a small struct holding spacing, half-width and inset, plus the colour. I'm not merging it into DrawKnob, because the inset depends on each caller's radius or is a constant, and the colours differ.

The slider code keeps computing the knob radius inline. The thumb code still needs its r for the inset. A test, or a pixel comparison, should show that both controls render the same as before in both axes and in every state.